On high-DPI screens the list's thumbnails look blurry. They are always made for a 120 x 120 box of plain pixels and then stretched to fill the tile on a screen with more device pixels per logical pixel. Thumbnails should be made at the screen's device resolution so tiles look as sharp as the rest of the window. This should hold after turning or editing a picture too.

Right now ImageData::Load makes its thumbnail with MakeThumbnail(read, ThumbnailBox, ThumbnailBox). Turn refits the turned thumbnail to boxWidth x boxHeight, and ReplacePicture takes a thumbnail made for the tile's box. All of these are in logical pixels, so on a scaled surface the tile enlarges a small bitmap. I want loader threads to build thumbnails at the box times the screen scale. A process-wide atomic set from the list's thread (ListView::StartLoading, from GetDeviceScale of its DC) suits this, because Load runs on worker threads with no DC. The setter falls back to 1 for a non-finite or non-positive value. The scale can change between loads, and the thumbnail is drawn later. So each record also stores the scale its thumbnail was made at, under the lock, and the drawing code divides by that scale instead of the current one. Turn reuses the stored scale, not the global one, so a turned thumbnail matches its source. ReplacePicture gains a scale argument defaulting to 1, and ListViewItem passes the current scale. Scaled sizes in ImageData are rounded and kept at least 1.

The picture itself must stay at full read size. A test should set scale 2, load a 1600 x 1200 file, and expect a 240 x 180 thumbnail with ThumbnailScale 2 even after the global scale goes back to 1. A turn into 148 x 120 should give 180 x 240. A replacement with the default scale should report 1.